The worksheet kernel helpers are declared in a header whose name and functions carry the Num_ prefix. That prefix is already used by the arithmetic numeric layer, for example Num_Scalar.h, which this header includes. So it is hard to tell worksheet kernels apart from core numeric routines, and the names can collide. The kernel helpers should carry a prefix of their own. Every caller, including the model-function wrappers such as gexp and poly3, should keep building and behaving exactly as before.

In this file, Wsf_gexp and Wsf_poly3 go to the scalar kernels Num_gexp and Num_poly3 when every argument is plain, and they get them through worksheet/kernels/Num_Helpers.h. Those kernels sit in the worksheet kernels directory, yet they share the Num_ prefix with the arithmetic/numeric layer the header pulls in. So a reader cannot tell which layer a call belongs to. The fix is a pure rename. The header moves to Kern_Helpers.h, and its declarations move from Num_* to Kern_*: gexp, lx, poly3, the *Int helpers, truncToInt32 and isOddTrunc. I am not changing any signatures or behaviour. The affine path, the error path and the Horner fallback in this file stay exactly as they are.

Here I only switch the include and the two call sites. Every other includer of Num_Helpers.h needs the same switch, in include-sorted order where the list is ordered. That covers the parity code that calls Kern_isOddTrunc, and the matrix and interval kernels that only include the header. The special-functions header gets the same treatment as Num_Special.h becomes Kern_Special.h. The unit tests should pin down the same values under the new names: poly3 of 2 with all ones gives 15, gexp matches (e−1)·3, lx returns 0.0 outside the domain, and truncToInt32 keeps its range boundaries. Num_sign is a scalar helper and probably stays with the numeric layer, so I need to check that it keeps its name.